When the test runner steps the game on its fixed frame clock, movie pictures still play on real wall time, so their frames drift away from the game's frames. Captured frames then cannot be compared reliably with the decoded movie. Movies need to advance in step with the runner's stepped frames during a run, and playback outside a run should be left as it was.

The runner already keeps a stepped time in SteppedMicroseconds and hands scenes a stepped FrameClock. It does this by swapping App_SceneCalls.create for CreateSceneOnSteppedClock inside SteppedClockGuard and restoring it in the destructor. The movie system now installed by App_Run keeps its own time source, though, so a picture playing a movie would read real time no matter how fast or slow the runner steps. I'll include MdMovie.h and add a small function, SteppedMovieMicroseconds, that returns SteppedMicroseconds as a uint64. The guard will pass it to MdLib::SetMovieClock when it turns on. That way scenes and movies read the same counter, which is simpler than running a second stepped counter that would need its own syncing.

The destructor has to undo this only when the guard was active. I'll turn the on_ check into an early return, then restore the scene maker and call SetMovieClock(nullptr), which probably puts the movie system back on its default clock. A tool may run the program more than once in one process, so a leftover clock would leak into later runs. The test should pin down that a Theora movie's frames land at predictable stepped times, namely the middle of each frame's span. It should also check that the picture's play state ends and that a looping movie restarts.